The walk's progress report only counts apparent bytes: the sum of st_size over the files it has stat'ed. That figure says nothing useful about how much of the disk is left to go. A sparse file with a terabyte hole inflates it, hard-linked files are counted once per name, and folders add nothing. Progress should also be reported in allocated bytes, the way du adds them up. That means every entry once, folders included, a file with several names once, and holes not at all. Then the progress bar can be compared against space used on the device.

Right now `process` adds up `walked` from `st_size` for every non-directory entry and folds it into `bytesWalked_`. `Totals` and `walkProgress` pass only that number on. Apparent size is the wrong unit for a progress bar that gets measured against used space. The allocated figure is `st_blocks * 512`, and du counts it differently in three places. Folders themselves take blocks. A hard-linked file must count only under its first name. Holes take none. So I'll add a separate `bytesAllocated_` atomic next to `bytesWalked_` rather than redefine the existing counter, since other callers may depend on the apparent figure.

Folders get counted when their entry is met in the parent. The root has no parent, so the `Impl` constructor seeds the counter with the root's own blocks from the stat it already does. A mount point's entry shows the other file system's root, so I'll skip directories whose `st_dev` differs from `device_`. That keeps the count on one device, as `FTW_MOUNT` would. For linked files, `noteLink` already tracks link groups. Having it return true the first time the walk meets a file under any name lets me count the blocks exactly once, without a second set of inodes. That needs a change in WalkLinks.cpp that I still have to make and check. Each thread sums into a local value and does one relaxed `fetch_add` per folder, matching the other counters.

The test builds a tree with nested folders, a plain file, a sparse file of 2^40 bytes, a file with two extra hard links, a symlink, and 300 small files. It calls `sync` so allocation settles, then uses nftw with `FTW_PHYS | FTW_MOUNT` and a set of (dev, ino) pairs as an oracle. It checks that the oracle total lies between 300000 and 1 GiB, which shows the hole isn't counted. Then it checks the finished walk's `bytesAllocated` equals the oracle exactly.